Two things make runs of the tracker simulator less faithful or less repeatable than they should be. First, when a configuration picks stepping time, the stepped clock starts from whatever wall time passed while the device was being built. Two runs with the same seed therefore do not line up. Second, every placement of the SMR onto a named target or a point lands on exactly the same spot, but a real hand never re-seats a reflector that precisely. I want stepping to start at zero before the first connect. I also want each placement onto a target or point to sit off by a fresh, seeded scatter draw, so runs still repeat exactly.

At present `applyTimeSettingsLocked` calls `m_clock.setStepping()` whenever the configured mode is Stepping. That keeps the clock's current base, so a switch from real time carries over the wall time spent before anything happened. `apply` hands the placement to the model unchanged, apart from filling in the default setup name for an unnamed Station. `walk` resolves a Target name to its configured point, or uses the given point, and moves the SMR there exactly. An unknown target makes it return without doing anything.

For the clock, I only want the reset when nothing has happened yet. That means the clock is still in RealTime and `m_everConnected` is false. In that case I call a new `startSteppingAt(0.0)` on the clock and restart the model's clock at 0 as well, so the two agree. Any later switch keeps the existing `setStepping()` behaviour, because resetting after a connect would make time jump backwards mid-session.

For seating, I factor target resolution into one locked helper, `seatedLocked`. It maps a Target name to its world point. A missing target returns the placement unchanged, and so does any kind other than Target or Point, such as Station. The helper adds an offset drawn from three new noise sources, SeatX, SeatY and SeatZ, scaled by `m_cfg.noise.seating`. The draws are indexed by a running counter, `m_seatings`, so each placement gets its own draw and a seeded run reproduces them. Indexing by a counter rather than by time keeps the draws independent of timing. `apply` and `walk` both go through the helper. `walk` then proceeds only when the helper returns a Point, which keeps the old early return for unknown targets. `apply` keeps filling in the default setup name for an unnamed Station. A control entry that seats the SMR at a named target should use the same helper. Probably the config needs a `seating` noise field with a sensible default.

Tests should pin down a few things. Under stepping time before connect, the clock reads zero. Two runs with the same seed give identical seated positions. Successive placements at one target differ. Station placements are unaffected.